The CLI benchmark measures a read from a fresh process, with a long history, and with a history another program holds open. It never measures a read whose settings name a workshop server, which is the case where the command must also deliver its own entry before it exits. A script already has the answer at that point but still waits for the delivery. We want the benchmark to include that case whenever a private server can be started, and to report for every case how long the process runs after its first output. That way the delivery's cost to scripts becomes visible and can be tracked.

Today the benchmark builds a list of kinds: start, read with a long history, read with the history held open, and the plain read last. It runs them interleaved, one warm-up round first. For each run it takes the wall time from start to exit and the children's CPU time. It prints medians and each kind's percentage of the plain read. Nothing measures a read that also delivers its own entry to a workshop server. The delivery code is being reworked so that it prepares its connection early and waits only within its 2 s window. I want a number showing what that costs a caller.

Total wall time is the wrong measure on its own, because a server case also pays for connecting. What a script actually waits for is the time after the answer is printed. So TimeRun gets another out-parameter, tailMs. I connect readyReadStandardOutput and record the elapsed time at the first signal, then report the exit time minus that. If the process never writes to standard output I report 0 instead of a negative value. A missing output is not a failure of the run; exit status and code still decide failure as before. The held-history setup call also has to pass a tailMs it then ignores.

For the server I reuse the test support's PrivateServer rather than pointing at any external database. Then the benchmark is self-contained and is set up the same way the tests set theirs up. Where ServerTools() finds no PostgreSQL tools, the kind is simply skipped, so machines without them still run the rest. When the tools exist but Init fails, or I cannot create the workshop folder, copy the executable or write the ini, I print "cannot set up the workshop server" and exit 1. Half a benchmark would mislead.

The workshop copy of the executable lives in its own folder next to a mysetup.ini. That file's history section sets historyUrl to the server's URL. This mirrors how the held copy gets its own folder. I insert the kind before the last one, so the plain read stays last and percentages keep referring to it. The workshop copy takes the same arguments as the plain read. The server object lives at main's scope so it stays up through all runs. The header comment should say that the benchmark now includes this case and reports the output-to-exit time.

The table gets a sixth column, "output to exit", formatted wide enough for its header. Each kind's median tail goes there, so ordinary kinds show their exit overhead next to the workshop one. The tails are gathered only for counted runs, like times and CPU, so the warm-up round is excluded.

No test covers the benchmark itself. What I would check by running it is this: the workshop kind appears only when server tools exist, and its tail stays well under the 2 s delivery window. The other kinds' tails should be small and non-negative.